On Wayland with our own title bar, the program cannot tell whether the pointer is resting on the bar or has left for the desktop. Qt reports the move from the client area onto the bar as a Leave of the window, and reports nothing when the pointer then leaves the bar. The bar should count as inside the window, so that pointer presence is right on Wayland too.

The decoration header only forward-declares QWaylandInputDevice. The title bar gets that seat in handleMouse, but it has no way to ask the seat anything. To know whether the pointer is still on the frame after Qt goes silent, the bar has to keep the seat from its last event. It then compares the seat's pointerFocus() with its own waylandWindow(). Holding the seat in a QPointer needs the complete type, known to derive from QObject. So this header brings in the input-device header and declares pointerFocus(). A null focus means the pointer has left the program's surfaces.

Tracking this through the window's own Enter and Leave is not an option, because Qt sends nothing useful at the bar's edge. The bar has to record whether the last hit was off the client area. It then reports that through a QObject child of the window, with a fixed name and property. The program reads that child by name without linking the plugin.

Tests should cover:
- After a Leave, the title bar's word decides.
- A later Enter wins over the bar's word.
- With no title-bar child present, the Enter and Leave crossings alone decide.